QVM classifiers cannot be trained by cold start from documents whose text is split into strong and weak columns. Any SPLADE configuration passed in is refused as not implemented. Users want cold-start training, including over a pretrained base, with SPLADE augmentation of training data. They also want validation data augmented only when they ask for it. Backends that cannot cold start should say so clearly.

Today ExtraArguments only records whether a "splade_config" keyword was given, as the flag splade_config_given. The classifier's refuseSplade throws NotImplemented whenever that flag is set. So nothing downstream can actually use the configuration. I'll replace the flag with an optional data::SpladeConfig so the featurizer can receive it. Validation loaders pass it on only when use_splade_in_validation is set. The refusal goes away, and so does the exceptions include it needed.

QVMBackend also gets a virtual coldstart taking strong and weak column names, an optional variable-length config, learning rate, epochs, metrics, validation data, callbacks, options, comm and kwargs. It returns an optional history, empty when epochs is 0. The base implementation throws notSupported("cold_start"), like indexNodes and clearGraph do. QVMClassifier overrides it, and the QVM facade forwards to it.

Every reader of splade_config_given, including the binding, has to switch to the optional. Tests should check several things. Non-classifier backends throw on cold start. Zero epochs yields no history. Validation skips SPLADE unless requested. An empty tuning source is rejected before training starts.